If a folder named world.db sits in the current directory, or the configured database path points to a folder, the settings window treats it as the database. The city lookup then fails instead of using the configured file or asking the user for one. Only a real file, links followed, should count as the database.

Right now TfSettings uses QFileInfo::exists in three places. The constructor uses it to decide whether the local world.db wins, which turns off loginPrompt_. openConnection uses it to decide whether to show the databaseLogin dialog, and again as the final read-only guard before setDatabaseName. exists() is true for a directory too. So a folder called world.db in the current directory hides the configured database. A folder at the configured path skips the login prompt and goes straight to a failed open. The fix is to ask QFileInfo(path).isFile() in all three places. That check follows symlinks, so a link to a real database still counts, and a directory never does. A separate directory check next to exists() would need more code for the same result.

Tests should cover two cases. First, a world.db folder in the current directory: the configured path is used, loginPrompt() stays true, and Al-Fahaheel loads with no messages. Second, a folder at the configured path: the login dialog appears exactly once, and the file the user picks loads.